Opening a disc image and the other input-side helpers (opening a UTF-8 path, sizing a file or block device, 64-bit seeking) live in the same header as the output-folder code. Disc-level readers have to pull in the output-side file system just to read an image. Reading should sit with the disc code, with no change in behaviour, so the input and output sides can evolve separately.

Today the file system header mixes two concerns. It covers writing the output: temporary names, SetFileTime, MakeDirectoryUtf8, WritePieces and OutputFolder. It also covers reading the input: OpenFileUtf8, OpenImageFileUtf8, FileSize64 and SeekFile64. Disc-level sources such as the one using Edc.h and FileReader.h include FileSystem.h only to get the reading half. DataPiece is also referenced as iso/DataPiece.h by at least one caller, although it is disc-level. I will move the four reading functions and their Windows and POSIX bodies into a header and source under disc, next to DataPiece. The moved sources will include that header instead. FileSystem.h will include disc/DataPiece.h and disc/ImageFile.h, so output code that still calls OpenFileUtf8 keeps compiling. The other option, having disc code keep including the iso file system header, would leave the dependency pointing the wrong way.

The bodies must move unchanged. On Windows, a folder reports EISDIR through _wstat64. On POSIX, the open uses O_NONBLOCK so a FIFO is never waited on, sets the "not a regular file or block device" refusal for anything other than a folder, a regular file or a block device, clears O_NONBLOCK before fdopen, and on failure closes the fd while keeping errno. FileSize64 returns UINT64_MAX on failure and leaves the position at the start. The new source needs adding to the build, and includes such as fcntl in the old source may become unused and need a look. Tests should pin down the EISDIR result for a folder, that a FIFO is refused without blocking, and the size of a regular file.